When an emulated USB box disappears by itself in the middle of a transfer, the bus never learns of it. The device node stays plugged in, and only the transfers on that device see the failure. The bus owner should be told, once, that this box is gone, so that it can unplug the box from its own thread. Then programs watching the bus see the device go away, just as a real one would.

Right now UsbdevfsDevice holds a single `gone_` flag. Every ioctl except a reap checks it and fails with ENODEV. The device has no way to tell anyone above it, so UmockdevBus keeps the box plugged even when the box itself reports that it is gone during a transfer. I want the device to take an optional callback at construction and run it once when that happens. UmockdevBus then takes its own `onVanished(int number)`, wraps it per box with the box number, and passes it down in PlugIn.

The callback runs on umockdev's thread, inside ioctl handling, so it must not run under `mutex_`. If the owner reacts by calling back into the device or the bus, it could deadlock. So I split HandleIoctl: a new Dispatch holds the old body and returns void, which also removes the awkward `return Fail(...), true` forms. HandleIoctl takes the lock, calls Dispatch, checks whether the box reported itself gone without it having been announced yet, and then calls the callback after the lock is released. I keep three flags. `gone_` still means off the bus. A separate `reportedGone_` means the box said so during a transfer, and `announcedGone_` guarantees a single call. That way an ordinary Unplug does not fire the callback. Where exactly `reportedGone_` gets set, on the transfer path, still needs a careful look.

Tests should pin down three things. A box that vanishes mid-transfer triggers exactly one callback with the right number, even with several clients issuing ioctls. A normal unplug triggers none. An empty callback is harmless.